The reset tab's working face shows a ten-second countdown that just loops (10 down to 0, then round again), so it tells the user nothing true about how long the key still waits for the first touch. The tab also says nothing useful in several states. A key that speaks only U2F still gets the destructive warning and the proceed button, though it has no factory reset. Pulling the key out after a result goes unmentioned, and there is nothing to say the page is waiting for the key to be listed again. The tab should show the real seconds left and say plainly what state the key is in.

Today ResetView owns its own timer. On entering the working face, sync calls startCountdown, which sets remainingSeconds_ to kCountdownStart and schedules tick every kTickMs through a Scheduler passed into the constructor. tick decrements to zero and then wraps back to the start, and its own comment says it "only shows that work goes on". So the number on screen is decoration. It restarts whenever the face is re-entered and has no tie to when the reset was actually sent or to how long the key gives for the first touch. The view model, which knows the timing and owns the scheduler, is the right place to decide those seconds.

I'll take the timing out of the view entirely. The scheduler parameter, the QPointer, remainingSeconds_, countdownTask_, countingDown_ and the start, stop and tick helpers all go, and the destructor becomes default. sync then reads viewModel_.touchSecondsLeft(), an optional. When it holds a value, the number and its caption show. When it is empty, both hide and a separate time-up label shows, driven by isFirstTouchTimeUp. I considered keeping the view's timer and just seeding it from the view model, but that leaves two clocks that can drift. The header comment should say the view decides nothing. Tests that read remainingSeconds() or relied on the wrapping go away. Call sites that passed a scheduler into ResetView need to drop that argument. Since parent was the fourth parameter and is now the third, any caller passing a parent positionally has to be checked.

The empty optional is deliberate. Once the first-touch time is up the key may be waiting for its second touch or may only refuse, so showing 0 or any other number would mislead. The time-up text covers it instead.

For keys without a factory reset, I read isSupported. When it is false, the warning symbol, the warning message and the proceed section hide. The title's tone goes from Orange to Primary to match other "not supported" pages, and an unsupported label appears in the message section. I need pointers I don't keep today, so I'll store warningSymbol_ and proceedSection_.

On the result face, a key-away section shows only when the step is result and isKeyAway is true. Its text names the device through ViewText::deviceName, and it is empty when there is no device. In the ready phase I add a waiting-for-listing case after too-late and touch-elsewhere and before the plain ready text, so the stronger states still win. sync must run on all the new change signals: isWaitingForListing, isSupported, touchSecondsLeft, isFirstTouchTimeUp and isKeyAway. Otherwise the labels go stale. retranslate sets the new texts and then calls sync, which keeps the visibility consistent after a language change.

Tests should pin down several things. The countdown shows exactly the view model's seconds and hides along with its caption when the optional is empty. The time-up label appears only when the view model says the first-touch time is up. An unsupported key shows the unsupported text with no proceed button and no orange symbol. The key-away label appears only on the result step while the key is out. The waiting-for-listing text is shown ahead of the ready text. The test fixture probably now drives listings through poll ticks on the ManualScheduler, since the view model takes its timing from there.